The property editor form works when driven through its own helper methods, but not through the calls a real window makes on its controls. Typing into a name cell in a grid changes it. A double click on a value cell, or Enter in the grid, does not commit the typed value. Resizing the window does not widen the value column on the grid itself. It should behave for a user the way it already does for the helpers.

Today TFProp creates three grids and keeps each one's column widths in FColWidths. The grids themselves get no ColWidths, so a window that draws them has nothing to go on. FitValueColumn recomputes the value column as Width minus the name column minus one. It only updates the stored array, and nothing calls it on resize. The grids have no OnSelectCell or OnCellDblClick, and the form has no OnKeyDown, so the form's existing SelectCell, DblClick and PressEnter logic never runs from the grid's side.

My plan is to hook into the control-level events rather than add window-specific paths. Each grid's OnSelectCell forwards to SelectCell with the grid's name, so that only value cells are selectable. Since TypeCell now also checks OnSelectCell, name cells refuse typing as well. DblClick works from FMouseX and FMouseY, so OnCellDblClick needs to synthesize a position that falls inside the clicked cell: x is 0 for column 0, otherwise the name column's width, and y is the row times DefaultRowHeight + 1. Enter is key 13 in OnKeyDown. It is only acted on when the active control belongs to one of the pages, which PageOf checks. OnResize calls FitValueColumn, and FitValueColumn also writes to the active grid's ColWidths. At construction I set each grid's ColWidths to the defaults.

The test should drive the Count row of grid 1. Typing into its name cell must leave "Count" unchanged. Typing 42 and double-clicking commits it, and typing 43 then pressing Enter commits that. Picking "Metody" on PageControl1 selects page 2, and SetBounds to 400×300 then gives grid 2 the widths DefaultColWidth and 400 − DefaultColWidth − 1.